The takeover test for the processing clients manager covers only an old server that refuses to delete its session. The ordinary path, where the old server accepts the delete, is never exercised. A regression there, such as the old server being disabled, dropped, or left looking as if it still held a session, would go unnoticed. I want the takeover scenario checked both ways: the old server deletes its session, and the old server keeps it. In both cases the test should state what the old session looks like afterwards. Separately, once the current server is removed, the manager should be seen to have no current server.

The test AClearlyLighterServerTakesOverWithoutAGapAndClearHostsIsSilent sets up the old server with HealthLoad 96 and Extra.DeleteOK false. It then brings in a fake at load 85 that becomes ready after a 1000 ms delay and waits for the manager to pick it as NewServer. It drives the picture sequence until both servers have received the input once and advances past the delay. After that it checks a single switch of CurrentServer from Session(0) to Session(1), a delete sent to the old server, and that the old session is neither TemporaryDisabled nor disconnected. It ends with the refusal path: the old server still has SessionCreated, reports Ready, and gets a second delete. The accepting answer, which is the common case, has no coverage.

The cheapest way to cover it is to run the same body twice, once with DeleteOK true and once with false. A second near-identical test would duplicate about thirty lines of setup. Inside a loop, each pass has to start from a clean fixture. I will reset the manager, rebuild the main server and every entry in others through TypeParam::MakeServer, and clear the recorded currents before calling Make again. Resetting the manager first matters, because it probably holds sessions that point at the old fakes. A SCOPED_TRACE naming the case will make failures readable.

The assertions common to both passes stay as they are: one change in currents, the delete counted once, and the old session still connected and not disabled. I will call Settle before those checks rather than only in the refusal branch. That way the answer to the delete has been handled before I look at the session state. The new shared check is that Session(0)->SessionCreated() equals the negation of deleteAccepted. When the delete is accepted the session must be gone; when it is refused it must remain. The comment should say the old server stays a candidate whatever its answer.

The Ready-then-second-delete sequence only makes sense when the server kept its session, so it moves under a branch on the refusal case. ClearHostsSilently runs at the end of each pass. It has to pass in both, because the test name promises that clearing hosts is silent after the takeover either way. One edge to watch is that the fixture's changed counter might also carry over between passes. The comparisons here use currents, which I clear, so that should be fine, though it is worth a look.

In RemovingTheCurrentServerStartsAMoveAndClearHostsIsSilent, the test already checks that the last recorded current is null after Remove(0). It does not ask the manager directly. I will add a check that manager.CurrentServer() is nullptr right after the removal. Then the claim holds against the manager's own state, not just the callback history.

The analytics test probably wants the matching guarantee. While a move is pending there is no current server, even after the chosen one has started its picture sequence. A counter value given in that window must reach no server. That test pins the behaviour from the user's side, and the processing tests pin the session lifecycle.